Exiting keyboard menu-bar mode is written out by hand in several places: the main keyboard hook (on Escape and on the non-toggling Alt path), the main mouse hook, the pane mouse hook and the code that opens a menu-bar menu. Each copy resets the mode and clears the toolbar highlight itself, and the two steps don't always come in the same order. The goal is one shared, thread-agnostic way to end the mode, callable from other files, so that every exit path behaves identically. This is cleanup and should not change behaviour.

Right now, ending menu-bar mode always means two separate statements. One stores 0 into the atomic g_menuBarMode. The other calls setMenuBarHotItem(-1), which sends TB_SETHOTITEM to g_frame.menuBar when that handle is set. The pair is copied into openMenuBarMenu's loop, into mainKeyboardHook's Alt branch and its VK_ESCAPE branch, into mainMouseHook for WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, and into paneMouseHook in another file. The Escape branch clears the highlight first and then the flag. Every other site does it the other way round. Any future change to how the mode ends would have to be made in every one of these places.

I'll add a small leaveMenuBarMode() next to setMenuBarHotItem. It stores 0 first and then clears the highlight, and I'll call it at every site. I'm using the existing ordering, flag first. That way, if another thread reads g_menuBarMode while the highlight is still being removed, it already sees the mode as off and won't act on a stale hot item. For the Escape path this swaps the order of the two steps. Both are independent calls, so I expect no visible difference, but that path deserves a quick check. Because paneMouseHook lives in another file, the declaration goes into the shared header beside setMenuBarHotItem. Its comment should say it can be called from any thread, since the pane hooks run on other threads. The call sites keep their existing guards, such as the g_menuBarMode.load() check in both mouse hooks.

Tests should check that after Escape, a non-client click in the main window or a pane, or opening a menu-bar menu, the mode reads 0 and the toolbar has no hot item. They should also check that a bare Alt press and release still lights item 0.